When two observations contradict each other by far more than field error allows, the point computation still takes their intersection: for two circles that miss each other or a line that misses a circle, that is the midpoint between them. That bogus position skews the preliminary coordinates. Such candidates should be dropped, and the report should say which observation looks wrong.

Today intersecterLieux hands back a candidate even when the two loci never actually meet, for instance the midpoint between two circles that miss each other. calculPoint then feeds that candidate into its weighted sum and into the nearest-pair search as if it were sound. To reject it I need a measure of how far a point lies from a locus. The natural one is the perpendicular distance to a line, or the absolute difference between the distance to the centre and the radius for a circle or an arc. I am adding ecartAuLieu in this file and declaring it in the header. The caller, croiser, compares the larger of the two gaps against a fixed threshold and drops the candidate if it is too far from either locus.

There are a few edge cases. A degenerate line whose endpoints coincide falls back to the distance from that single point. An arc of radius 0 has no circle, so it returns 0 and never causes a rejection. A circle of radius 0 gives the distance to its centre, which the same formula already produces. Any other type returns 0. Tests should check the line distance, the symmetric behaviour inside and outside a circle, and the arc of radius 0 returning 0.